Diary entries can now hold picture lines, but printing and exporting still behave as if diaries were text only. A printed page or an exported PDF shows nothing where a picture belongs, and an exported text file links to pictures that are not next to it, so those links are broken as soon as the file is opened elsewhere. Printing and PDF should show each day's pictures. A linking export should carry its pictures beside the output file. If any picture cannot be copied, the user should be told which ones, not left to find a broken link later.

Today ActPrintExecute and the PDF branch of ActExportExecute both call diaryprint::BuildDocument with only the days and the editor font. The document builder has no way to find the picture files. Picture lines name files stored under the diary's base directory, so the builder needs that directory to turn a name into an image. I pass KivDiary1->BaseDir() when printing and diary.BaseDir() inside the export lambda, because that lambda already works on its own diary object. I still need to check that BuildDocument's new signature takes the directory in that position. I also need to check what it does when a named file is missing, probably keeping the line as text rather than failing the whole print.

For the text export, the result already lists the pictures it links to in exported.Pictures. The links are relative, so the files must sit in the output's folder. After writeTarget succeeds, I copy them with CopyPicturesBeside from the diary's base directory into QFileInfo(choice.Path).absolutePath(). The command-line export does the same thing after its own write, so both paths agree on where pictures land. The copy is gated on done: if the file was never written, copying pictures next to it would only leave stray files behind. It is also gated on choice.Format. I should confirm that this flag is set for exactly the formats whose output links pictures, and not for PDF, where the images are embedded and copies would be clutter.

Failures come back as a list. I do not treat them as a failed export, because the main file is written and still useful. Instead I show one message box: the kPicturesNotCopied text followed by the names joined with CRLF. The command-line tool prints one line per missing picture to stderr. An empty list must show nothing. An export that links no pictures should not touch the disk beyond the output file.

Separately, the lambda in BuildReadingActions that builds a window-shortcut action together with its context-menu mirror item is about to be wanted outside that function. Picture commands will probably need popup entries built the same way. Rather than copy the lambda, I lift its body into a member, AddPopupEntry. It takes the action reference, name, caption and key, and returns the menu item. The existing lambda stays as a thin adapter, so the entry(...) call sites for ActOnThisDay, ActPrint, ActExport and the rest do not change. Their behaviour stays the same: a WindowShortcut action added to the form, and a WidgetShortcut item that shows the key and triggers the action.

Tests should pin several things. A day with a picture line must produce a print or PDF document that contains an image, found through the base directory. A text export must leave each linked picture beside the output under the name the link uses. A picture missing from the diary must be reported and must not abort the export. A failed write must copy nothing. The popup entries should still fire their actions and show their shortcuts as before.